The decoder now marks a record valid without running its rule again when it repeats the data its rule reads from the last record of the same identifier. The twin comparison between conversions does not yet exercise that path. A wrong guess about which bits matter, a warning that fires only once, or a stale value carried into the fuel economy message would show up as a wrong cell that nothing catches. I want a log of repeating readings compared in every option set.

The shortcut depends on each rule's shape: the bits of D0..D7 its values depend on and the columns it stores. When a record repeats those bits, the rule is skipped and its columns are reused. The per-rule unit test checks each shape on its own with random bytes. What it cannot show is how the shortcut behaves inside a real conversion. Warnings have to come out again on every out-of-range repeat. Records read in between must still leave the right state. And 0x56D reads DecoderMemory, so it has no data bits and must never be skipped.

So I am writing one twin test whose log builds those situations and compares with CompareInEveryOptionSet. It repeats 0x03B data that the comment marks as 500 V, out of range, with 0x022 and 0x56D between the repeats, and it does this twice so the warning has to recur. It sends 0x03B with an extra fifth byte, which the rule probably ignores, and then with a low bit changed that it reads. Meanwhile 0x030 changes, so the economy message sees new inputs. It places 0x7FF records with length 4 between a 0x03B and its repeat. These are probably records the decoder skips, and they test that the data read on the way out of them does not confuse the comparison with the last record. Two 0x0B4 records that differ in one byte come before the last 0x56D and the two closing full cycles, and full cycles around everything give each identifier a prior value.

The test must pin down byte-for-byte equal output and diagnostics across every option set. Since the comparison runs in both unit systems, any shaped bit left out of a rule, or any conversion that depends on the units, would show up as a difference.